Exporting messages asks "replace the existing file?" when an existing file is picked, but the export is added to the end of that file and nothing is replaced. The warning is misleading. The export dialog should also open in the user's documents folder and say plainly that the export is added to the end of the chosen file.

Today `WidgetDialogs::saveFileName` builds a `QFileDialog` with no caption, no starting directory and save mode. It relies on the dialog's default overwrite confirmation and sets the default suffix. Its interface comment promises to ask before overwriting. The export from `ReadSmsPage::ExportSMBtnClick` adds to the end of the chosen file and creates it when missing, so the overwrite question is wrong. The empty directory leaves the starting folder to Qt.

I'm renaming the method to `appendFileName` in `Dialogs`, `WidgetDialogs` and `ScriptedDialogs`, and updating the one caller, so the name says what the file is used for. The real dialog sets `DontConfirmOverwrite`. It gets a title saying the export is added to the end of the file, and its accept button reads "Export". It starts in `QStandardPaths::DocumentsLocation`. I keep the `QFileDialog` instance instead of the static helper, because the helper cannot add a default suffix. `ScriptedDialogs` keeps recording the request as `Kind::Save` with its filter. Tests should still find the export asking for a file with the text filter and doing nothing when the answer is empty.